A sound device in a machine profile can be made to fail its wave capability queries, but nothing else about it can fail. Tests of mixer paths need devices that fail in other ways too. An endpoint's name or mute should be unreadable. A mixer line's info or controls should be unreadable. A mixer's capability query should fail. Each of these should be switchable per side, per line or per device in the profile. A profile that never uses these switches must serialize exactly as it does today, so existing files stay unchanged when written back.

Today the only fault a profile can give a sound device is caps_fail, which the device fields keep with flag_field. SoundSide, SoundLine and SoundDevice carry no other fault state. A test that wants a mixer whose line info cannot be read, or an endpoint whose mute query fails, has no way to describe that. The new fixture constants such as kUnreadableDestination and kNoMixerCaps need exactly that.

I am adding name_fail and mute_fail to SoundSide, info_fail and controls_fail to SoundLine, and mixer_caps_fail to SoundDevice. Each is a uint8_t defaulting to 0 and is listed in VZ_FIELDS so it goes over the wire, and the defaulted operator== picks each one up. In the JSON tables I use switch_field rather than flag_field for these. The point is that a switch is written only when it is on. Existing profiles then round-trip byte for byte, and the default profile never mentions any fault. I am leaving caps_fail as it is. The array sizes of kSideFields, kLineFields and kDeviceFields grow to match, and the header comment documenting the format gets the new keys.

An edge case is the line switches: they sit on destinations and on their sources alike, since both are SoundLine. The round-trip test should set them on both. Whatever mixer code honours these faults in the station still needs a look; this file only pins the profile side.

The tests should do two things. First, the existing every-field test should turn every new switch on, the side ones on both sides, controls_fail on the destination line and info_fail on each source, and expect parse(serialize(p)) to give back the same sound. Second, a new test should check that serializing the default profile contains none of the five keys. After turning on only recording.mute_fail and one source's info_fail, the text should contain "mute_fail": true and "info_fail": true but still no name_fail. That text should also parse back to the same sound.